The frame-input death tests misbehave when the suite runs under a CPU emulator. The test that caps address space to force a failed mapping cannot work there, because the cap lands on the emulator rather than the code under test. It should skip cleanly with a clear reason. Each death test also stops selecting its own death-test style.

Right now MappingThatFailsFallsBackToReading skips for sanitized builds and when /proc/self/statm is missing. Otherwise it sizes an address-space limit and expects the mapping to fail so the code falls back to reading. Under an emulator the limit lands on the emulator process, so the expected failure in the code under test probably never happens, or the emulator itself breaks. I'm adding an under_emulator() skip next to the sanitizer skip, with a message saying why, rather than trying to tune the limit for the emulator's own footprint.

Both this test and OtherFaultsStillKill currently call GTEST_FLAG_SET(death_test_style, "threadsafe") themselves. I'm dropping those calls, which probably means the style gets set once for the whole binary somewhere else. That still needs checking, and so does whether under_emulator() already exists or has to be written. A test should pin down that the skip triggers only under emulation and that the skip's text explains the cause.